Animated glTF exports drift from the scene on fast curves. Object and dummy nodes are sampled only at whole frames, and glTF plays linearly between samples. Where a spline bends sharply within one frame, the exported motion cuts the corner, so a swing or spin visibly differs from the player. The export should follow such tracks closely, with a tolerance tied to the model's size for positions and scales and to a small angle for rotations. Files should not grow where linear playback is already faithful. Separately, consumers of the built asset need to know which glTF node holds each key-frame node's mesh.

Today the moving branch of convertNode takes the frames from sampledFrames() and evaluates the position, rotation and scale tracks at each one. It flips each quaternion's sign to stay on the same side as the previous one and pushes the values into three Tracks whose times are left empty. Probably addTrack then pairs them with a shared key-frame time accessor. Between those samples glTF's linear interpolation takes over. A spline that bends hard inside one frame, such as a quick arc, an overshoot or a fast scale pop, is flattened to a chord. Nothing tells us when that happens.

My plan is to walk every integer frame from first_ to last_. At each step I evaluate the next frame and also the halfway point. If the midpoint of linear interpolation misses the evaluated halfway sample by more than a tolerance, I insert the halfway sample into that one track. For translation the tolerance is a small share (kBendShare) of modelSize_, multiplied by space_.scale for top nodes because their positions go through space_.world. For scale it is kBendShare times the uniform factor already applied to the values. Rotation gets its own test. I normalise the sum of the two key quaternions, which gives the direction glTF's slerp will pass through at the midpoint. Then I compare it with the evaluated midpoint by the absolute dot product. If that cosine falls below kBendCosine, about a tenth of a degree of rotation, the sample is added. I considered simply oversampling every track uniformly. It is simpler, but it doubles file size for the many nodes that move linearly or hardly at all.

Edge cases need care. The sign-flip logic moves into a sampling lambda that takes an optional neighbour, so the first sample is left as is and both the next and the mid samples are aligned to the previous key. Otherwise the chord could cancel out. If the chord's length is zero I treat the midpoint as on it. When the update itself turns the long way round between two keys, the midpoint sits farther from the chord than the keys are from each other. Inserting it would make glTF's short-way interpolation spin wildly. So I only add it when the mid-to-chord cosine is at least the cosine between the two keys, and otherwise leave it to the short way. The loop has to emit the last frame and then stop before evaluating past last_.

Since tracks may now carry times of their own, I fill times in seconds as (frame − first_) / fps for every sample. A track that never got a halfway sample clears its times again, so it keeps sharing the key-frame accessor as before. Each of the three tracks is decided on its own. I still need to check that addTrack writes a per-track time accessor when times is non-empty, and uses the shared one otherwise.

Independently, other code needs to map scene objects to the glTF node carrying their mesh. This is either the node itself or the holder node created for pivot, mirror or hide tracks. I record that pair in asset_.meshNodes at both places the mesh is attached. The header needs a forward declaration of SceneObject for this.

Tests should pin down several things. A linear track produces no extra samples and leaves times empty. A sharply curved position or scale track gets halfway samples only on the frames that bend, with correct times. A rotation faster than the threshold gains a mid sample with consistent sign. A key pair turned the long way gains none. meshNodes names the holder when a pivot or hide track is present and the node itself otherwise.